The device dialogs' shared buttons ("Načíst", "Zapsat", "Cancel", "Otevřít Nastavení", "Uložit Nastavení", "Přednastavení") have their captions typed out separately in the layout code and in the caption-lookup code. The two copies can drift apart, and then a rendered button no longer matches what the caption logic reports. Each caption should be defined once so every place agrees.

Right now ButtonRows in the layout namespace builds each of the six shared buttons with its own Czech or English literal, prefixing the model name for read and write. ReadButtonText, WriteButtonText and DialogCaptions in the other file hard-code the same strings again. Nothing ties the copies together, so a typo or a wording change in one place silently breaks the other. I'll move the six captions into shared named constants (kReadCaption, kWriteCaption, kCancelCaption, kOpenCaption, kSaveCaption, kPresetCaption) and use them in both files.

The read and write captions end in a space before the model, and the constants have to keep that space. In ReadButtonText the ButtonName result still needs wrapping in std::string for the concatenation. It's probably simplest to declare the constants as std::string, which makes the + model form work directly. While I'm there, the multi-channel file moves its `using namespace layout` outside the anonymous namespace and renames Kdb7dy to Kdb7dyTemplate, now outside that namespace, so the builder and name lookup line up. A test should compare each button's caption in a built template against DialogCaptions and the read/write text functions, including the exact spacing before the model name.